Joining a level's products back into the output currently goes through a helper that only has one caller. That caller first copies each present product's data pointer and leading dimension into two seven-entry arrays just to hand them over. The workspace class comment also repeats the growth rule that the reserve helper already states. I want this indirection and the duplicated comment gone, with the numerical output unchanged.

In region_product, after the recursive products are computed, the code builds two temporary arrays, data and lds, by looping over the count present indices. For each present index it records products[k].data() and plan.cols[k]. It then calls combine_level. That function walks level::ORDER, calls join_product for each k where plan.present is set, and finishes with zero_unreached. The helper has no other purpose, and the arrays only mirror what products and plan already hold. I intend to inline the loop: iterate level::ORDER, call join_product with products[k].data() and plan.cols[k] directly whenever plan.present[k] holds, then call zero_unreached. The result is the same.

The order of joins and the final zeroing stay exactly as they are, so the output must not change. One thing I must check is that every k with plan.present[k] set was also in the present list and got a filled products[k]. Otherwise data[k] would have been null before, and a non-empty buffer now. I should also search for any other caller of combine_level before deleting it. The RegionWorkspace comment drops its growth and no-read-before-write wording in favour of a pointer to reserve, which already carries that text. Existing region-product tests comparing against a reference multiply should pin this down, across sizes where some quadrants are absent.